Two things are off in the head-count window's day panels. The top scale label, "5人以上", sits centred on its level at the panel's very top and runs into the weekday box above it; it should stand a little lower, still clearly above the "4". Also, the target overlay and the count line are painted by two separate calls that the window has to make in the right order. A panel's day, both target and count, should be painted in one step, so the chart comes out right and draw code can change how the target looks.

Today `CountPanel` has two painting entry points. `draw_target` returns early when `calc::no_target(target)` holds and otherwise calls `draw::draw_target`. `draw_line` calls `draw::draw_count_line`. Each opens its own `QPainter` on `picture_`, sets antialiasing and scales to `draw::kChartPanel`. `HeadCountWindow::draw_panels` clears each surface, then calls the target first and the line second. So the layering order lives in the window, and the painter setup is duplicated.

I'll merge them into one `draw_day(day, target)` that sets up the painter once and hands both to a single `draw::draw_count_panel`. Then the draw code owns the order and how the target and count relate. I prefer this over keeping two calls and fixing their order at each call site. The early `no_target` return goes away here, so `draw_count_panel` has to handle the empty target itself. I still need to check that in the draw code, because a panel with no target must not get a stray line. `draw_panels` becomes a single call per panel, after `clear()`.

The tests probably expect the target as a dashed line. A single pixel probe like `at(p, 14, 486)` could land in a gap between dashes. So they should search a span of steps on the expected row for `draw::kTargetLine`: steps 13–20 at 486 and 24–27 at 10. The shading and count-line probes stay as exact pixels.

For the label, `build_panel` centres each scale label on `draw::kScreenLevel[count]` below the panel top. For the top count that centre sits at or near zero, so half the label pokes above the panel into the weekday box. I'll clamp the centre with `std::max` against a fixed 75 units below the panel's top, which needs `<algorithm>`. Any label whose level is already lower than that is unchanged. Only one clamped spot is needed for the top mark, not a per-label table. I should confirm that 75 still leaves "5人以上" above the "4" label and doesn't overlap it, given the 240-unit label height. A test could check the top label's geometry starts at or below the panel top.